When a free table of another layout (a dBase or FoxPro 2 table) is merged, the merge writes a Visual FoxPro table, and that new table now replaces the original whole: table, memo, index and .cpg. But the merge's warnings are still thrown away unread, on the old assumption that the scratch table's index and script are never kept. In this case they are kept, so problems with the index that now ships are hidden from the user. Report those warnings in the table's notes when the table is replaced whole. Keep ignoring them when only the records are taken.

Today the merge step in SourceMerge gives MergeIntoNewTable a warning callback that does nothing. The comment explains why: the scratch table's index and script are not this table's, because takeMergedRecords rebuilds the table's own index from its own tags. That premise no longer always holds. takeMergedRecords now returns a TakenRecords. Its wholeTable flag is true when a free table of another layout has been replaced by the merged table's whole set under its own names. That set includes the .cdx the merge built. So anything the merge said about that index now describes what the user ends up with, and the silent callback drops it.

I'll collect the warnings into a local vector during the merge and only append them to t.notes after takeMergedRecords reports wholeTable. I can't decide earlier, because whether the set is taken whole is only known once takeMergedRecords has looked at the table. The returned messages still go into the notes as before, now taken from taken.messages. One case needs care: a warning that names merge.newTableName is about the scratch script, which goes with the scratch table and never lands under the table's names. Reporting it would point the user at a file name that no longer exists, so I'll drop any warning whose text contains the new table name. Matching on a substring is a heuristic; I should check that the index warnings themselves don't usually contain that name, or they would be filtered out too. When the merge fails, the collected warnings are simply discarded along with everything else.

Tests should pin down three things. First, merging a FoxPro 2 or dBase free table whose merge raises an index warning puts that warning in the table's notes. Second, the same warning is absent for a container's table or a same-layout free table. Third, a warning naming the scratch table never shows up. The remaining edits in KeptReports and the count loop are formatting only.